The report test suite loads a season and report definitions but never computes the race results. So any report that reads stored placings, such as section winners or race diplomas, gets empty or stale data. The suite should work on computed results, like a season being printed.

SetUpTestSuite builds a TestApp, loads the report season into its database and copies the report definitions into its folder, and that is all. Reports such as the section winners and the race diplomas read the stored placings and do not compute them. So in this fixture they would run against placings that were never calculated. Each case may also run in a process of its own, so I can't count on one test computing the results for the next. The computing has to happen in the shared setup.

I'll call CalcKapflyvning for each race right after loading, for race numbers 1 through 5, and assert that each call succeeds. Then a failed calculation stops the suite up front instead of surfacing later as a confusing report mismatch. That needs the core calc header included. I'm assuming the loaded season has exactly those five races, which I still need to check. The reports that depend on placings should then show real winners and diplomas.